Today a loop can only be cleared from the message thread. When a fade to clear ends on the audio thread, the loop keeps playing old content until the message thread catches up. The loop should go empty, with the transport stopped, at exactly the block where the fade ends. Any recording under way is dropped. The audio thread must not allocate memory or wait to do this.

A clear goes through the history on the message thread under the structure lock, and the audio thread cannot make a zeroed recording buffer itself. So the buffer-growth helper, which already hands a grown recording buffer to the audio thread through an atomic pointer backed by a unique_ptr under structureLock, should also hold a pre-made empty buffer. The owner offers it with the structure lock held, and the audio thread swaps it out with a single exchange. I reuse that offer pattern rather than adding a separate allocator because ownership and retirement already live there. If a buffer of the same channels and length is already offered, nothing new is made. A stale one is taken back with a compare_exchange and retired. If that compare_exchange fails, the audio thread took the buffer this moment, so the method returns false and the owner waits for that clear to settle before offering again.

When the audio thread takes the empty buffer, any grown buffer still being offered has to be refused, since it belongs to the recording the clear drops. Releasing the taken buffer afterwards lets the owner's list adopt it. Tests should cover three cases: a clear on the audio thread that races an offer, a growth offer that is pending at the clear, and offers repeated with the same size.